The EAN decoder's segment and add-on checks have two faults. A start offset near the top of the option field's range makes it refuse a valid EAN-13 segment, though any non-negative offset should be allowed up to the largest value the field holds. A five-digit add-on that is cut off after its second digit can be read as a two-digit add-on, which yields false reads on partial scans. Both should be fixed and covered by tests.

The EAN decoding path takes an option field as the segment's start offset. A negative value means "whole segment, add-on allowed", and a positive value must not be accepted for the add-on decoder. For plain EAN-13, an offset of 1 against a segment padded by two elements correctly returns -1. A very large offset should also be accepted if the symbol is otherwise valid. My guess is that the check adds the offset to an element count and overflows at the top of the int range. The bound needs rewriting so that the addition cannot overflow, for example by comparing against the remaining length. I will pin this down by loading the same padded EAN-13 with std::numeric_limits<int>::max() and expecting kEan13.

For the add-on, the current two-digit rule seems to depend only on the element count and the parity of the two digits. A five-digit add-on whose first two digits pass the two-digit parity ("11" in "11111"), cut at 80 elements, falls inside the 73..90 range. It then decodes as a two-digit add-on. The element after the second digit is really an add-on separator, not a quiet zone. So the decoder should require a quiet zone after a two-digit add-on.

That requirement breaks the existing happy-path test. It pads the symbol with module-wide elements, which will no longer count as a quiet zone. I will set the element right after the symbol to eight modules so that test still reads "590123412345712". Then I will add the truncated five-digit case and expect -1. The positive-offset rejection for the add-on decoder stays as it is.